The runtime now works only on the packed digit form, but tests still need the older string form of the digits, its rounding rule, and the long-division cross-check. These should be shared from the test reference code so tests can compare the packed conversions against them.

The string form currently holds a digits array of twenty characters with an `at` accessor. The implementation file defines `decimal_digits` inside an anonymous namespace, so no test can call it. The digit test also carries its own long-division helper, which redoes the power-of-ten scaling and then reads digits off the scaled double's mantissa by repeated multiply-by-ten. As the runtime header narrows to `PackedDigits`, the string form belongs with the reference. Keeping it there lets a test check one algorithm against a separately written one instead of against itself.

In this header I declare `decimal_digits`, `round_digits` and a long-division entry point returning a `std::string` and h, which needs `<string>`. In the implementation I close the anonymous namespace before `decimal_digits` and move the helper's body there, with `bits_of` in place of `double_bits`. Edge cases to keep: a biased exponent of 0 gives twenty '0's and h = 0, and only 8 or 16 digits are generated. Tests should pin the golden rows on the packed form and the packed-against-string and long-division agreement.